While a run is in progress, its acquisition thread reads the hardware selection and the calibration straight from the dialogs that hold them. If someone edits those settings mid-run, the run can pick up the new values partway through. Each run should use the selection and calibration as they stood when Run was pressed.

Right now setInstrumentSources, when the engine is not running, builds ops_ as an InstrumentOps over the caller's HardwareSelectionSource and CalibrationSource references. The acquisition then queries those live objects, which are the dialogs, during the run. Nothing stops a user from changing timer, galvanostat, zero or factor values while points are being read. I want the engine to remember which sources were set, storing them as pointers that default to defaultSelection_ and defaultCalibration_. At the start of each run it should copy their values into engine-owned StoredHardwareSelection and StoredCalibration members and rebuild ops_ over those copies. That way the acquisition thread never reads the dialogs.

I could lock the dialogs during a run instead, but copying the values into the engine keeps the run independent of the UI. The copy has to happen in start before readyError, so that the readiness probe already uses the run's values. The loops go over the sizes of the stored arrays, which is probably right if the sources expose the same ranges. A test should change a source's values after start and check that the run still sees the values it had at start. It should also check that a second run picks up the edits.